Users want to paste hexadecimal text into the data cells, such as "03 31 32 33" or "03313233", and have it fill the cells byte by byte. Today there is no way to do this. Pasted text with anything that is not hex should be rejected and not half-applied.

The hex text module reads a single cell today. HexDigitValue gives the value of one character. CountFromText builds a number from the first two characters and ignores the rest. It has no way to turn a whole string into a list of bytes, so a paste has nothing to be parsed with. I am adding a parser that returns an optional vector of bytes. It splits the text into groups separated by blanks: space, tab, CR and LF. A group of one digit is one byte, which matches how a typed cell "3" is read. A longer group is read two digits per byte and must have an even length. I do not reuse CountFromText here, because it silently drops extra characters and I need those checked.

HexDigitValue probably only accepts upper case, so I upper-case a to f before the lookup. Any character that is not a hex digit rejects the whole paste: commas, a "0x" prefix and full-width digits. Text that is empty or only blanks is also rejected, as is an odd-length group like "033". The tests should cover each of these cases, mixed case, surrounding whitespace, and a mix of joined and spaced groups. Wiring the paste into the cells is a separate step.